On Windows, when a path cannot be converted to the system's wide form for want of memory, file opening, file creation and publishing a finished output file go on and hand a null path to the system. Opening and creating then fail with a misleading error. Publishing is worse: a null new name can delete the source file or schedule it for deletion. The wanted outcome is that these operations fail cleanly with an out-of-memory error, so callers can report the real cause and no file is lost.

In the Windows file code, SystemOpen, SystemCreate and PublishFile build a CSystemPath from the CString and pass wide.Get() straight to CreateFileW or MoveFileExW. The path is never empty at these points, so a null from Get() can only mean the conversion ran out of memory. CreateFileW with a null name fails with some unrelated error code. MoveFileExW with a null new name is far worse: it deletes the source, as Wine does, or schedules it for deletion. So PublishFile could destroy the finished temporary output.

I'll check each wide path for null right after building it. On failure, SystemOpen and SystemCreate set systemError and return false. PublishFile sets *error and returns PublishStatus::Failed before MoveFileExW is called, so the temporary file stays in place and stays listed. Checking in the callers instead would scatter the check, and the system call would still be one step away from a null argument. The error value is a portable constant declared in the header: ERROR_NOT_ENOUGH_MEMORY here and ENOMEM on POSIX. Callers can then test for running out of memory without platform branches. SystemOpenStandardInput already sets that Windows code directly and should use the same constant.

Other code has to recognise the case. CreateTemporaryFile now returns result codes, with the cause kept in file.systemError. PublishOutputFile reports a failure to compose the output path as kSystemErrorNoMemory, and ConvertInputFile maps that to OutOfMemory instead of "every name taken". Template-file reading reports out of memory as a failure, not a usage error. Whether the POSIX path conversion can fail the same way needs a look. A test should force the wide conversion to fail and check three things: opening reports kSystemErrorNoMemory, creating reports kFileRefused with that systemError, and PublishFile returns Failed with the source file still on disk.